The mount tree, the open-file reader and the copier that writes files out of an image each reach through the image index into the disc layer to read data, get extent ranges, and learn an entry's kind, permission bits and link target. Each repeats the same conversions, such as turning stored ranges into image-file ranges or filtering a directory's links. The image index should answer these questions itself, so callers stop depending on disc internals.

Today `OpenFile`, `MountTree::described_from_disc`, `MountTree::listed` and `EntryBlocks` all call `index.disc()` and work with `disc::EntryInfo`, `disc::EntryKind` and `disc::StoredRange` directly. The conversion from `StoredRange` to `platform::FileRange` is written out in `EntryBlocks::ranges`, and the `OpenFile` constructor reads the same fields of each `StoredRange` into its own runs. The link walk in `listed` filters on `EntryKind::symlink` with `name_flags == 0` inline. I want the index header to offer read, stored ranges, kind, mode, link target and a link enumeration that hands back a name as a QString. Then callers use `ImageIndex::Node` throughout, and the header includes the copier's header for `FileRange`.

I keep the index's own kind enum with four values. It has an explicit "other" for devices and FIFOs, so the mount tree can keep hiding them. `read` passes the `ReadResult` through unchanged, so short reads and error text still reach `OpenFile` as they do now. Stored ranges stay empty for raw-sector and CHD images, as before. Size now comes from the index's size, cast to uint64, and I should check that it matches the entry's recorded size. Tests should pin link listing, mode and size for files, and the ranges and read results against the previous direct disc calls.